The crash-consistency check flags a false failure when a kill lands just after the 400th acknowledged save. At that point the stored list can legitimately be empty, yet the check only accepts a count of 1. The check needs to accept both valid states, so it does not report spurious inconsistencies.

Today the test reads the stored document after each kill. It verifies that the trades are the expected prefix and that the count equals the last acknowledged count or one more. For the wrap case it accepts `count == 1` when `last == 400`. That is too narrow. When the child passes 400, it first saves the emptied list and only then adds trade 1. So the unacknowledged-but-committed document after save 400 can hold zero trades as well as one. A kill between those two saves leaves zero trades, and the test wrongly fails the round.

The fix is to loosen the wrap condition to `count <= 1` and to update the comment so it describes the empty save. I could list 0 and 1 separately, but `count` is a size cast to int64 and cannot be negative, so `<= 1` says the same thing. The per-index consistency loop holds trivially for an empty list. Nothing else seems to need changing, though the child's reset order is worth confirming.